The console scanner checks every file on one thread, even on machines with many cores, so large scans are slow. The scanner should spread file examination across several threads when the engine can serve more than one thread at once. Engines that cannot must keep working as they do today.

Today DetectionEngine offers one ToolsScan entry that runs on the started engine's shared state. Nothing says it may be entered from two threads at once, so the walk calls it one file at a time. To scan in parallel, each thread needs its own scanning context over the same loaded rules. I want that context to be a separate interface, EngineWorker, with the same ToolsScan signature minus ownership of the engine. I don't want to lock around the one shared entry, because that would serialise the scans and gain nothing.

NewWorker is a virtual method on DetectionEngine whose default returns null. Existing engines and test fakes then compile unchanged and simply run on one thread. The library engine probably overrides it when the optional WorkerCreate, WorkerScan and WorkerDestroy symbols are present. A worker is valid only after EngineStart. It must be created and destroyed on the thread that started the engine, and used by one thread at a time. I state this in the header comment because the pool depends on it. The scanner has to fall back to the walk's own thread when it gets fewer than two workers. Tests should cover a null NewWorker leading to a plain single-thread scan, and fake workers producing merged counts equal to what a single-thread scan gives.